Bad user input and calculation limits currently surface as thrown exceptions. Number parsing, unit conversion, case solving and recalculation all throw, and every caller has to wrap them in try/catch just to learn that a text was not a number or a value was too large to show. Some callers catch and silently ignore. The maintainer wants these expected failures reported as ordinary return values that callers check, with an error message where one is meaningful. Exceptions should be left for genuine programming faults. The unit tests need to follow the new way of reporting so they keep pinning down the same behaviour.

Across the engine, expected failures now come back as values instead of exceptions. ParseShown and ParseNumber return an optional float, and ParseWideNumber returns an optional double. SolveCase returns a Checked wrapper holding the figures and an error. Recalculate hands back an error pointer that is null on success. ToSingle returns a Checked float. The tests in this file still call these as if they either return plain values or throw EngineError, so they no longer compile or no longer say what they mean.

In the metric-texts test, the inputs come from a fixed list of good texts. I can simply take the value of ParseWideNumber and ParseNumber, since a failure there would be a test bug. For the bad inputs ("x", "1e41", the empty string, "1e400"), EXPECT_THROW becomes EXPECT_FALSE on the returned optional. That keeps the same claim: each of them is rejected. "1e41" is the interesting case. It is probably finite as a double but beyond FLT_MAX once converted, and ParseShown now rejects that by returning nullopt. The other EXPECT_EQ comparisons of ParseShown against a float still work, because an optional compares equal to a value it holds and unequal when it is empty.

In the leadout rake test, I take the result of SolveCase into a Checked, assert that it is ok, and print its error on failure. Then I bind a reference to its value, so the rest of the test reads as before. After setting WingLength to zero, I assert that Recalculate returns nullptr. Otherwise a silent failure would leave the engine holding stale state, and the rake check would pass or fail for the wrong reason.

FigureIndex now calls ProgramFault for unknown keys rather than returning an error, so the test's lookup of "LeadoutRake" stays unchecked. Other test files that expect throws from these functions probably need the same treatment, and that still needs a look.